Building a HEX image's text is wasteful: the string holding the records is reallocated and copied again and again as records are appended, which grows with image size. The text should be built in one buffer with identical output, keeping compiles of large images cheap.

Today the RecordWriter constructor just assigns the extended-address header line to text_, and every record line appended afterwards grows the string. For an image near the size limit, that means repeated reallocation and copying of everything written so far. The image and record size limits live in the script compiler header, so I include it and reserve once, up front, before the header is assigned. Assigning a short literal into a string that already has capacity should keep that capacity, so the order of the two statements matters. I prefer a single reserve over estimating from the actual image, because the writer does not know the final size when it is constructed.

The bound is the worst case. A record line takes 11 characters of framing (colon, count, address, type, checksum), two hex digits per data byte, and two for CRLF. That is multiplied by kMaxImageBytes / kMaxRecordBytes, plus 64 spare characters for the header and end lines. Because the division truncates, a partial last record is not counted; the spare probably covers it, and in any case an undersized reserve is only a hint, not an error. Tests should confirm that the emitted HEX text stays byte-for-byte the same for small, empty and maximum-size images.